The in-app web view can load and show pages, follow links and keep cookies, but it cannot do anything with an HTML form. A sign-in page shows its fields and buttons, yet there is no way to read them, type into them, or send them. That means a user cannot sign in to a site inside the browser, and a search box goes nowhere. Pages need their forms to work the way a browser's do. Fields must be readable with their labels, text fields must be editable, and a form must be sendable by a button or by Return. The send must go through the navigation delegate like any other load.

Today the web view commits a page by storing its HTML, parsing it into `document_` and clearing `pageFunctions_`. Links can be tapped through `tapLinkAtIndex`, which checks the index and hands the href to the same click path a page link uses. Nothing of the kind exists for forms. There is no model of a form's controls, no state for values the user has typed, and no way to build a request from them. So a login page loads and then stops there.

I want a parsed form model, `HTMLForm`, with its controls. It is built lazily from `documentHTML_` in `forms()` and cached in `forms_`. Each control carries a name, type, value, label and disabled flag, plus predicates: text field, secure, submit button. Typed values live in that cached copy. `commit` has to reset `forms_` and `focused_` and resign the field editor, so a new page or a reload forgets what was typed on the last one. I considered keeping values in the parsed `HTMLDocument` instead. But forms need their own grouping, including controls outside the element that join through the `form` attribute. A separate model is simpler for the terminal front end to walk, and that code lists fields and buttons from `forms()`.

For typing I reuse a real `TextField` as a hidden field editor, added as a subview, so keys and secure entry behave as they do elsewhere. `focusFormField` points it at one control and sets `isSecureTextEntry` for password fields. Its delegate pushes the text back when editing ends. Return schedules `submitForm` for the focused form on the run loop, not inside the editor's own callback. `forms()` also pulls the current editor text in, so a reader sees what is being typed before focus moves. `setFormFieldValue` and `focusFormField` both go through one check: the control must be a text field and must not be disabled. Hidden inputs, disabled inputs and buttons are refused.

Submission needs care. Successful controls are collected in document order, and that includes hidden inputs. Checked checkboxes default to "on". The selected option is used. Textarea line breaks are normalised to CRLF. Disabled controls are skipped, and only the chosen submit button is included. Everything is encoded as application/x-www-form-urlencoded, with space as plus and UTF-8 percent-escaped. A button's own `formaction` overrides the form's action. A GET form replaces the action's query and drops the fragment. POST sends the encoded body. The action resolves against the page URL, and an action that is not a web address, such as javascript:, makes `submitForm` return false. A control index that is not a submit button also returns false, and so does an out-of-range form. The request goes through the delegate's should-start check like a link, and a refusal leaves the view idle. A 303 after the POST must be followed by GET. I'll need to confirm the loader already does that.

Label handling covers wrapping `<label>` text, `for`/`id` association, and button text taken from its inner markup with tags stripped. The control's id also has to be kept.

The tests use a local page with a sign-in form, a GET search form and a javascript: form, plus an echo endpoint that reports method, target, content type and body. They pin the parsed fields, labels, types and values. They check the exact encoded POST body and that the delegate saw the echo URL. They check that the `formaction` button is redirected to a GET, that Return in the search field produces the replaced query, that refused or unsendable submissions leave one finished load, and that a reload clears a typed value.